When a 3D texture is shown as many parallel, evenly spaced, semi-transparent textured polygons (a stack of slices), each polygon is drawn and blended into the panel on its own. With hundreds of slices this costs a full blend per slice per pixel, and 8-bit blending loses precision as the slices accumulate. Such stacks should be drawn in one pass per brick, with the same image the per-polygon blend gives, including correct occlusion by opaque geometry. Nearly empty textures should be cheap, and near planes close to the eye should not make the result imprecise.

Today the shader sources here cover surfaces, lines, points, textured polygons and volumes. A stack of slices goes through the textured-polygon path as separate transparent items, each blended in turn. The cost grows with the number of slices times the covered pixels. Each blend also rounds to the framebuffer's precision, which is what degrades long stacks. The renderer is gaining a way to recognise a stack: one texture, one alpha, parallel planes dot(n, x) = d0 + k * step in voxel-index space, each covering the whole texture, with nothing else sorted in between. It needs a fragment program that reproduces that stack per pixel.

My approach is ray casting against the planes analytically, not marching the volume. For each pixel I build a ray in voxel indices from uEye and uRay * (ndc, 1). The host builds that matrix from the camera's axes, scaled so that the parameter t is eye-space depth. That lets me clip t directly to uDepth's near and far. When uDepthLimit is set, I also clip to the linearised opaque depth from uDepthBuffer, using 2fn / (f + n - z(f - n)), which matches a depth test that lets equal depths pass.

I intersect the ray with the brick box uLo..uHi to get tIn and tOut. I convert those to a plane range kIn and kOut, widen it by one on each side, and clamp it to 0..count-1. Then I walk k from near to far, because k = 0 is farthest. Each sample is composited front to back in floats, with w = (1 - opacity) * a * uAlpha, and the walk stops past 0.999 opacity. The output is premultiplied, so the blend state for it probably has to be ONE, ONE_MINUS_SRC_ALPHA. I still need to check that in the draw code.

Edge cases need care. A ray parallel to the planes (nr == 0) meets none, so I discard. Zero components of r are replaced by 1e-30 before dividing. The box test is half-open (greater-than-or-equal to uHi skips), so a plane lying on a brick seam is sampled by exactly one brick. The texture lookup maps indices to brick coordinates with (x - uOrigin + 0.5) / uSize. Empty space is skipped with the occupancy grid: cells of CELL^3 texels, where CELL must equal kCell. When a sample lands in an empty cell, I find where the ray leaves that cell and jump k to the first plane past it, with a 0.01 tolerance on kExit. The CPU side marks a cell occupied if filtering could reach a visible texel across the boundary, so the skip never drops a visible sample.

Several bricks cannot all blend straight into the panel, because front-to-back compositing across bricks would then need destination alpha. So a stack that spans several bricks draws into a panel-sized float target first. A second small program then blends that target into the panel once. It is one full-viewport triangle generated from gl_VertexID, reading texels offset by uWindow.xy and discarding transparent ones. Elsewhere I need the new program enum entries, uniform lookups, sampler units (2 for depth, 3 for occupancy), the occupancy upload, stack detection, and an onePass switch so the old path stays available.

A test should compare one-pass and per-polygon renders within a small tolerance. It should cover oblique and head-on views, textures split into several bricks with planes on seams, opaque geometry cutting through the stack, a near plane very close to the eye, and mostly empty textures where skipping cells must not change the image.